Message boxes in the station app carry a fixed caption, "BMI - Pondra", not the caption of the window that opens them. Tests and the benchmark steer the boxes through a set of global switches: a queue of prepared answers, a never-show flag, and a recorded history of texts. This is clumsy and holds state between runs. The boxes should take their caption from the parent's window. Tests should be able to put one function in place that receives the text and decides the answer. That way each caller records or checks what it needs, and nothing hidden carries over from one run to the next.

Right now MessageBox keeps three pieces of file-level state. There is a QQueue of next answers, a neverShow flag, and a shownTexts list. The private ask(parent, text, withCancel) always appends the text to the history. It then dequeues a prepared answer if there is one, returns Ok when neverShow is set, and otherwise runs a QMessageBox titled with the fixed title() string. Tests must remember to call clearHistory, and the order of queued answers is easy to get wrong. The benchmark sets neverShow only to silence the boxes.

I am replacing all of that with one settable Answerer. When it is set, ask hands it the text and returns its answer without showing anything. This one hook covers every use of the old switches. A test that wants a sequence of answers, or a record of texts, builds that inside its own lambda. The benchmark passes a lambda that always returns Ok. I am dropping title() and using parent->window()->windowTitle(), so the caption follows the main window. That means the parent must not be null on the real path, which callers need to honour. Passing the button set in place of a bool makes the escape-button choice read directly: Ok alone escapes to Ok, otherwise Cancel. ask moves into the anonymous namespace, so the header should lose the declarations for ask, title, setNextAnswer, setNeverShow, history and clearHistory, and gain answerWith and the Answerer type. Every test that uses the old calls needs porting.

A test should pin down three things. First, an installed answerer receives the exact text and its answer comes back from both information and question. Second, installing an empty answerer brings back the real dialog path. Third, the dialog caption equals the parent window's title.